When a language is asked for, the text loader takes that language's document (for example "vendarion.de.txt") as soon as the file opens, even if it is empty, not UTF-8, or holds no keyed text. The user then gets a useless document instead of the perfectly good one without a language. The loader also reads a file of any size into memory. The loader should pass over a damaged language document and fall back to the plain one. It should refuse to read any document over a sensible size limit. Each time it does either, it should log one line naming the file and the reason.

Right now `Loader::run` walks the candidates from `candidates(file, language)` and stops at the first one that `global::openRegularFile` opens. Only after that loop does it `readAll()` the file, decode it if the name ends in the encoded suffix, and go on to parse. The choice of file is made on "it opens" alone. An empty `vendarion.de.txt`, or one full of random bytes, wins over a good `vendarion.txt` and is handed out as the document. Nothing limits how much `readAll()` pulls in, so a huge or runaway file is read whole.

I want the decision to depend on whether the contents can be used. I'll move reading and decoding into a per-candidate `read` that returns either a document or nothing plus a reason. The loop then keeps going past a candidate that yields nothing. That is better than checking only the first opened file and retrying once, because the candidate list already encodes the fallback order, including the ".enc" lookup. A document that is produced but not valid still gets the existing "Failed to parse" log and is delivered as before. Only the clearly unusable cases are passed over.

For the size limit I'll add a public `MaximumDocumentSize` of 64 MB, since the test needs to name it. I'll check `input.size()` before reading anything, which rejects a large sparse file without touching it. I'll also read at most the cap plus one byte and reject on length, so a file that grows between the size check and the read is still caught.

Logging needs care. The reason for passing a file over should be said once, together with what happened next. So I'll hold the last "text file X why" string and emit it at one of two points. If a later candidate works, it goes out as "...: using Y instead". If nothing works, it goes out as "..., and there is none other", and no document is announced. "Failed to open file" stays for the case where nothing opened at all. Delivery still moves the document to the loader's thread and posts `deliver` queued, now from inside the loop. The header comment on `Loader` should say that an empty or damaged language document is passed over with a log line.

The test is data-driven. A language file that is empty, random bytes, text without a header, or over the cap must each fall back to the plain document: the language is empty and entry "A" is "Plain text". A plain file over the cap must produce no `documentLoaded` at all. In every case exactly one log line starts with "text file " and names the damaged path and the reason: "is empty", "is not UTF-8 text", "holds no keyed text" or "is larger than 64 MB". When there is a fallback, that line must end with "using <plain path> instead". The over-cap files are made by resizing to `MaximumDocumentSize + 1`, so they stay sparse and cheap. I'll capture log output with the `LogCapture` helper; I still need to check that it sees `lcText` debug output.